Merging translations from a file is slow and fragile. Merging every kind reads and parses the same file once per kind. A failure partway through leaves some kinds merged and others not. A file that is bad or too large for memory can end the merge with little or no explanation. Loading extra translations from a file gives the caller no result at all, so a damaged file goes unnoticed. I want a merge to read its file once, to be all-or-nothing, and, when it refuses a file, to say why with the file's name. The component's lists and languages must stay as they were.

Today MergeAllFromFile loops over the kinds and calls MergeTypeFromFile for each. Every call reads the file from scratch. It pulls the language names with LoadLangNamesFromFile, then loads the kind either through LoadKindFromLTB or through LoadTypeFromFile. For text files it has to put langNames_ and numOfLanguages_ back by hand, because a text import takes the file's names. On a fault it restores only that one list. So if the third kind fails, the first two are already merged, and the component sits half-updated. LoadAllFromFile has a similar pattern: it runs LoadTypeFromStream once per kind over the same bytes and then runs LoadExtendedFromStream. LoadExtraFromFile returns void, and a file that does not parse simply leaves no trace.

The root cause is that the per-kind functions are the building block and "all kinds" is stitched together from them. I'll invert that. A single MergeFromFile(fileName, onlyKind) does the work, with -1 meaning every kind. It reads and parses the file once. MergeTypeFromFile then becomes a thin caller passing Ordinal(type), and MergeAllFromFile calls it with -1 and afterwards tidies each list that exists and updates the string collections.

For ".LTB" files, MergeLTBKinds reads all lists through ReadLTBLists. It reorders columns only when the file carries names that differ from langNames_, and merges each wanted kind into a separate vector with MergeLines. Only once every kind has been built does it assign them to the real lists. That is what makes the merge all-or-nothing without saving and restoring state. It also means the component's names are never touched, so the manual save and restore of langNames_ and numOfLanguages_ goes away. If the file has no section for this form, file.found is false and the merge succeeds with every list left as it was.

Text files go through MergeTextKinds. Its failure message is prefixed with the file name. MergeFromFile wraps everything in a try block. It turns std::bad_alloc into a "too large for memory" refusal and any other std::exception into its what() text, both through Fail, which probably records mergeError_ and returns false. A missing file is refused before any reading. In MergeTypeFromFile, a kind the component has no list for still answers true, with mergeError_ cleared.

LoadExtraFromFile should return bool. It treats an empty name, or a path that std::filesystem::exists says is not there, as false. It goes through platform::FsPath with an error_code so that an odd path cannot throw. It loads the whole text inside a LoadingListsPass, so the loading flag is reset however LoadWholeText ends, and it updates the collections only on success. On failure it prefixes the error with the file name. ApplyLanguage runs in both cases. LoadAllFromFile should use the same LoadWholeText path, replacing its per-kind loop. Callers of LoadExtraFromFile may need a look now that it returns a value. The stream reader and SetTranslation also need work elsewhere: a translation value holding the delimiter byte is refused there, and duplicate keys are merged there, so that hostile input cannot shift columns.

Tests should feed hostile text files through the readers: 100,000 language names, a Language_256 entry, a gap in the numbering, an empty name below the last, a value holding the delimiter byte, and binary data. Each must be refused with a reason naming its fault, and afterwards Captions, LangNames, NumOfLanguages and LoadingLists must match the starting state. A form whose ClassName throws bad_alloc should check the memory refusal, and a timing check can make sure the large file is refused quickly rather than ground through.